Arithmetic blocks that take a substring of a text variable are slower than they need to be. Today the whole variable text is copied onto the evaluation stack, and only then cut down to the requested range. With long text variables inside tight loops, most of that copying is wasted. The results must stay exactly the same, including empty results for inverted ranges. This is part of a wider effort to make loop-heavy scripts run faster.

In ArithMachine::run, LoadVar with a text kind calls push_text on the whole get_text result. A following Substr op then trims that slot in place. For a long variable, most of the copied bytes are thrown away. I want to spot a LoadVar(Text) whose next op is Substr. In that case I compute the range with substring_range on the full length and push only that slice, or an empty view when b < a. I also advance pc past the Substr so it does not run twice. To look ahead I need an index, so the range-for over blk.code becomes a loop over code.data() with pc and code_size. I bound the peek with pc + 1 < code_size. This relies on substring_range being the same helper the Substr case uses with the same arguments. That needs a check, or the fused path could differ on out-of-range or negative bounds.

I also make push_text do clear() followed by append() instead of assign(). The source view never points into a stack slot's own string, so the overlap handling in assign is not needed. VariableStore::set_text gets a similar fast path, and its overlap check is worth reviewing separately. Tests should compare the fused path against separate load-then-substring results. They should cover full-range, empty, inverted, and past-the-end ranges, plus a variable that is the last op in the block.